When a marker is shown on the game form, it appears in roughly the same shade as the board panel behind it. A verdict that lights a marker therefore looks like no answer at all. A shown marker should clearly stand out from its surroundings so the player can see the result. A test should guard this.

The existing layout test in this Qt test class builds a Form1 and checks that every control, including each Command1 button and Picture3 marker, sits at its expected pixel rectangle. Placement is covered, but colour is not. A marker can sit in exactly the right place and still be drawn in a shade too close to the board behind it, so it looks invisible. That is the problem the player sees. The fix probably belongs in how the marker or panel colours are set, so that part still needs a look. Form1 also needs some way to show a single marker. I'll use setMarkerVisible(index, bool) for that.

For the test, I'll extend the placement test and rename it to say it covers colours as well. I'll show marker 7, grab the form into an image, and compare the grey level at the centre of marker 7 with a point 8 pixels below it on the panel. The check requires a grey-level difference of at least 48. Comparing grey levels, not exact colours, keeps the test independent of any particular palette while still catching markers that blend in.